Reading a trigger message byte by byte with GetChar is slower than it should be. Every call works out the byte's place in the input ring from scratch, even though most calls simply take the next byte of a run that sits contiguously in memory. I want single-byte reads during a delivery to be cheaper. They must still return exactly the right bytes in three situations: across the ring's end, mixed with block reads, and after the handler flushes the input. A flush inside the handler must also leave the ring sound when the delivery ends. Today the delivery can try to consume bytes that the flush already discarded.

During a delivery, GetChar's fast path copies t_reader and checks that it is the current receiver and that no close or trace is pending. It then reads ReadAheadCount and calls InRing.TryAt(offset, ...) for every byte. TryAt wraps the offset around the ring on every call, which is the cost I want to avoid in the common case. When the delivery ends, Deliver consumes `largest` bytes from the ring and resets the read-ahead. FlushPort discards the ring and resets ScanPosition and LastAvailPosition, but it leaves ReadAheadCount alone. So if a handler flushes after reading ahead, Deliver later calls Consume(largest) with more than Used(), and Consume's contract requires count <= Used().

My plan is to keep, per thread in ThreadReader, the contiguous stretch of waiting bytes that GetChar last looked at. That means a pointer, the offset where it starts, its length, and the tail position at the moment it was taken. For that last item the ring needs a TailPosition accessor. Its value changes whenever the tail moves, including when the ring is emptied, so a flush invalidates the cached stretch on its own. A hit reads a byte straight from the pointer and bumps ReadAheadCount. A miss goes to an out-of-line helper that fetches a new stretch with Waiting(offset, &length), keeping the inline path small. Because the stretch is keyed by offset from the tail, block reads that advance ReadAheadCount probably just move the offset outside the stretch or within it, and either case is handled. I prefer this to a per-record cache because t_reader is already the thread-local fast-path state, and it avoids both the lock and the port table. t_reader has to become a reference so the helper can update it.

The flush needs two fixes. FlushPort resets ReadAheadCount to zero, so the receiver reads on from the new tail. Deliver clamps its Consume to min(largest, Used()). Edge cases include a stretch of length zero, which must return ErrBufferIsEmpty, and a stretch ending exactly at the ring's end, where the next read must fetch from the ring's start.

The test sets the trigger length to 1 and covers three scenarios. First, it advances the tail to 100 bytes before the ring's end and reads 151 bytes one at a time. Second, it interleaves a single byte, a two-byte GetBlock, and then more single bytes. Third, it reads one byte, flushes, and expects ErrBufferIsEmpty. Each scenario checks what the handler saw and that InBuffUsed is 0. It then confirms that a following delivery reads "n" cleanly, which shows that no stale stretch or read-ahead count survives.